There is no end-to-end test for a host-to-instrument conversion that fails partway. Suppose the engine converts the first bore and then gives up on a later one, for example because that bore's preset names a plane the instrument has no place for. The converter should answer E_FAIL. The bore document should then still hold the job it was opened with, so that saving it writes that job unchanged. If this is not covered, a half-finished conversion could quietly corrupt the user's file the next time they save.

The end-to-end suite already covers a file that crosses to the host and back and then saves. It does not cover a conversion that breaks after doing some of its work. The case I care about is CConvPC2TolvaneHollin running against an opened bore document. The host train's second bore carries a plane the instrument cannot place, so the engine can fail after the first bore has already gone through. If the converter writes into the document's job as it goes, a failure partway leaves a mix of old and new. A later OnSaveDocument would then persist that mix.

To build the failing input I want the shared host-train helper header, HollinHostTrain.h, which other settings tests also pull in. I start from its SHollinHostTrain, add a bore, create a CAxoHollinPlane with type 1, attach it to that bore and set a preset against it. That is simpler than hand-building a train, and it reuses whatever the helper already sets up.

The test first saves a TolvaneBoreJob and reads it back as the reference. It then opens that file as a bore document and runs the conversion into it, expecting E_FAIL. Next it saves the document and loads the saved file. Finally it compares the comparable bore job listing of the loaded file against the reference. Comparing listings rather than bytes avoids noise from fields that legitimately differ between saves. The test asserts that the save succeeds, because a refused save would hide the question of what got written. Whether the converter must stage its output before replacing the job still needs a look in the converter itself. This test pins the observable outcome either way.